Renaming a large folder is slower than it should be, and the cost is per item. Each rename builds its log text as finished strings, even where the window could take it in pieces. It also builds the old and new full paths and passes them through the row snapshots and picture lists, even when nothing in the run is keyed by path. And it asks for the item's folder again, even when that folder is the chosen one the run already opened. Runs of tens of thousands of files should skip the work that does nothing. Names, logs, undo and pictures must come out exactly as they do today.

Today renameItem does the same fixed work for every item. It joins a short line, unless the window shows full paths, and a full line with the folder. It hands both to addRunLine. It builds oldPath and newPath from the folder and the two names. Once the rename succeeds, it always calls ctx.snapshots.rewrite and rekeyImages with those paths. Separately, itemFolder caches only the text and native path of the last folder. Each item still goes through ctx.folders->open, even when the item lies in the chosen folder the run opened at the start. None of this is wrong, but in a typical Directory run over one folder most of it produces nothing.

For the lines, I want the report to receive the parts and decide how to join them. RunReport gains a default addLineJoined that concatenates and calls addLine, so existing reports still work. The run window can override it to keep lines in its own compact form. A small lambda in renameItem picks the short or full parts depending on ctx.showFullPath. It sends the full parts to engine::logRunJoined only outside simulation, because a simulation shows what it would do and must leave the run log alone. I still need to check that this matches what addRunLine does with the log today, before I drop its use here.

For the paths, I only build them when something will use them. Folders always need them, because the refill lists and later items follow a renamed folder. A Free Select run that is not an undo needs them for addedIdentity and appendRefill, so I pull that test into followsFreeSelect and reuse it in both places. The snapshots need them only when SnapshotIndex::follows says reselectList, or orderSnapshot when the order is rewritten, holds an entry. The pictures need them only when a list holds a key that is a path. Extension keys like ".TXT" never move on a rename, so ImageList gets a count of path keys that rekeying can check first. When none of these applies, the paths stay empty QStrings and the rewrite and rekey are skipped. addedIdentity already returns an empty identity for that case without looking at the path. The code between the folder lookup and the journal write still needs a look, to confirm nothing there reads oldPath or newPath on a file in a run that skips them. writeJournal takes the names and folder, not the paths.

For itemFolder, I keep a walkedChosen handle next to walkedText and walkedNative. I clear it whenever the asked-for folder changes. I set it once ctx.folders->open succeeds for a folder equal to ctx.chosenFolder. While the folder stays the same, the walk lends that handle without reopening it. The id check against `expected` still runs afterwards, so a Free Select item whose folder was replaced is still refused. The undo path passes no id either way. I prefer this to a per-folder map of handles, because the chosen folder is the only one a typical run revisits, item after item.

Numbering by rows can also skip building its name table when the rows are simply the walked files in walk order. That is a separate change in the naming loop and does not touch this file.

Tests should pin down two things. First, a file's own picture, keyed by its path, is rekeyed after a rename in a Directory run with no row snapshots. In the same run, a list holding only extension keys keeps them untouched. Second, every window line reads back exactly, whether it comes whole or in parts with empty pieces. That includes lines that are plain Latin-1, lines with characters beyond it, and very long lines, both with drawing enabled and disabled.